Records written to the store, meaning history, uses and counts, are not linked to one another. Nothing can later show that a record was inserted, removed or changed behind the server's back. Every write should join its records to a tamper-evident chain before it commits, in commit order. Operators then need a way to verify that chain and to read its current head for checkpoints and reports.

Today SqlStore::Write acquires a lease, calls BeginWrite with the scope's form types, runs the body, compares the result with the minimums and commits, retrying the whole attempt on failure. Nothing ties one write's records to the previous write's. To chain them, every record an attempt writes has to be collected while the body runs. A scoped pending list installed around the attempt does that without threading a parameter through every write path. A retry builds a fresh list, so a rolled-back attempt leaves nothing behind. After the body, I link the pending records onto the head and only then compute alerts and commit.

The links have to follow commit order, so writers must queue before their snapshot. I extend BeginWrite with a linksRecords flag that takes a chain lock last, after the form-type locks. On PostgreSQL a SERIALIZABLE transaction cannot see a head committed after its snapshot, so the lock is what keeps two writes from linking after the same head. I cache the last committed head under a mutex, read it before linking, and update it only after Commit succeeds, so a failed commit never advances it. A benchmark switch turns linking off entirely. Migration 12 needs to link the records that already exist. Tests should check that concurrent writes form a single chain, that a retried attempt links nothing twice, and that verification catches an inserted record.